The EnOcean learning test that covers timers and closing the window does not prove enough. It doesn't check that a receive which ends on its timer tells the master to finish its event log. It doesn't check that closing the window mid-receive sends exactly one finish request rather than none or several. Both paths should be pinned so regressions show up.

At present the test places the simulated air telegram at 3 and expects the learn's elapsed counter to reach 3. After closing it looks only at whether the window is hidden and whether the last answered request contains "finishEventLog". That last check is weak. If close() sent nothing new, back() could still be a finishEventLog left over from the first receive, and the assertion would pass anyway. So I record answered().size() before calling w.close() and assert exactly one more request afterwards. That proves the close itself ended the log, and ended it once. I also want the first, timer-driven receive to end with finishEventLog, and I check that before the second receive starts.

I move the telegram to 1 so it is heard at once. Then the test is about the timers ending the receive, not about waiting several ticks to hear the sender, and elapsed becomes 1. The label check for "ABCDEF12" stays as it is. If the widget does not yet finish the log on a timer-driven end, or sends duplicates on close, the production code needs fixing too. That still needs a look.